Writing a failure line to standard error is currently bundled with the operator dialog messages. Code that only wants to log a failure, such as port choice, has to depend on the dialog module for it. The standard-error log should be usable on its own, with unchanged output.

Right now `logFailure` sits in the operator messages unit, next to `tellRefusal` and `showFailure`. It takes the standard error handle and checks that it is non-null, not `INVALID_HANDLE_VALUE`, and not of file type `FILE_TYPE_UNKNOWN`. If all three hold, it writes the application name, a colon, the text and a newline. Otherwise it does nothing. The header calls it "standard error's part of that alone, for a message of another kind". So it is really a logging helper that lives with the dialogs only because `showFailure` also writes to standard error, which it probably does by calling it.

I'm moving it into its own `failure_log.h` unit in namespace `potpanel`. I prefer that to leaving it where it is and adding another comment, because a caller that only logs should not depend on the module that owns message boxes. The operator messages source then includes `failure_log.h` in place of `application_identity.h`. I still need to check that `applicationName` was only used by `logFailure` there. The port choice source gains the new include, and I should check its remaining use of the operator messages header. Behaviour must stay identical. A test should pin the exact line format when standard error is redirected, and confirm that nothing is written and nothing fails when there is no usable standard error.